When the user starts a dynamic point list with no test selected, the program asks whether to create a new test and lets them type its name and date. If a dynamic point list is already running, they are asked whether to convert it. If they answer "Nein" or "Abbrechen", or they say "Ja" but the protocol print fails, the new test stays in memory anyway. The next save then writes it as a test without results, missed by every student. A new test that does not actually become the dynamic point list should be dropped again, whatever stopped it.

Today `makeDynamicPointList` handles both cases in one body. If `selected` is not positive, it calls `offerNewTest`, which probably appends a test to group 1 and sets `state.currentTest` to it. After that the code runs the same checks as for an existing test. It checks the range and `referencedGroup`, asks before deleting data if `holdsResults` is true, and asks through `confirmReplacingRunningList` when `list.dynTest > 0`. It then converts the running list. Every one of these can return false, and none of those exits undoes what `offerNewTest` did. So a declined or failed conversion leaves the group's `testCount` one higher, and the stray test is written on the next save.

The cleanest fix is to separate the shared path from the new-test path. I'll move the existing checks and the start sequence unchanged into a helper in the anonymous namespace, `makeTestDynamic(state, test)`. That sequence is `startDynamicPointList`, `computeAllStudentAverages` and `showGradeList`. For `selected > 0`, `makeDynamicPointList` simply returns the helper's result, so behaviour for an existing test stays the same. For the new-test path I call `offerNewTest` as before and remember `state.currentTest` as the added index. If the helper fails, I roll back. I considered adding a rollback at each early return instead, but one place that covers every failure is harder to get wrong when a new check is added later.

The rollback has to be careful. It should only lower `testCount` when the count still equals the added index and that index is positive. That way a failure in `offerNewTest`'s aftermath, or an unexpected state, can't remove a real test. After rolling back I reset `state.currentTest` to 0, so nothing keeps pointing at a test that no longer exists. One edge case worth thinking about: the helper temporarily sets `state.currentTest` to the running list for `convertDynamicPointList` and then restores it. That conversion might succeed while the new test is still dropped. It can't, though, because the helper never returns false after a successful conversion, since nothing remains that can fail. Once `converted` is true, the rest succeeds and returns true. I should also check whether `offerNewTest` allocates per-student cells that need clearing. Lowering the count probably makes them unreachable, and the next append probably reinitialises them, but this still needs a look.

Tests should pin down the reported scenario. Start with a running list, say "Ja" to a new test, type a name and date in the dialog, then answer "Nein", "Abbrechen", or "Ja" with a failing protocol print. Then save another test and compare the file byte for byte with the file expected from that change alone. That needs a fixture helper that builds the expected file from a list of cell changes, which other grade tests can share. The escape path from the parameter dialog deserves the same save-and-compare check for each way of leaving.